The small launcher that sits in front of DA1011 runs before every start of the program. Today it pulls in the C++ filesystem and iostream libraries only to find its own folder and exec lib/DA1011. The launcher should keep working exactly as it does now, but depend on the C library alone. It should be light and start fast.

Right now main reads /proc/self/exe with std::filesystem::read_symlink, so a link such as /usr/bin/da1011 resolves to the real file. It takes parent_path(), appends "lib" and "DA1011", and calls execv. Errors go out through std::cerr. Because the launcher runs on every start, I want to drop <filesystem>, <iostream> and <system_error> and use readlink, fprintf and strerror instead. The messages and the exit code 127 stay as they are.

readlink does not add a terminating NUL, so I use a zero-initialised std::array sized PATH_MAX plus sizeof the "lib/DA1011" literal. I pass PATH_MAX as the limit and treat a length of zero or less, or of PATH_MAX or more, as failure, which also rules out truncation. Then strrchr finds the last '/' and I memcpy the literal, including its NUL, right after it. The buffer's extra room guarantees that copy fits. A path from /proc/self/exe should always be absolute, so the slash should be there. When the length check fails without a readlink error, for example on truncation, errno may not describe the fault, so that message could be misleading. A test should start the launcher through a symlink, confirm that arguments, environment and exit code pass through, and check that a missing lib/DA1011 gives the "cannot start" message and 127.